When repeated segments are dropped from an export, a segment now counts as a repeat only because its digest matches an earlier one's. If two different segments ever share a digest, real track data is silently lost. Dropping has to be sure: a segment should only be left out when its title and vertices match an earlier segment's exactly. Memory must still stay bounded, however large the file.

Today TrackParser::Line takes a line with no idea where it sits in the file. In State::Title it checks the "H  " prefix inline, trims trailing blanks and calls BeginSegment. The repeat counter keeps a set of digests, and a digest match alone marks a repeat. To confirm a match without holding segments in memory, the counter has to read both segments back from the file. For that it needs each segment's byte offset, namely where its title line starts. Storing the text instead would break the memory bound, so an offset it is.

I'll give Line an offset parameter that defaults to 0, for callers that feed lines from no file. ReadTrackFile will track bufferOffset, the file position of the buffer's first byte, and advance it by the bytes consumed before each memmove. A line's offset is then bufferOffset plus the line's start within the buffer. A new virtual SegmentOffset, empty by default so current visitors don't change, gets called just before BeginSegment.

The read-back code must parse title lines exactly as the parser does. So I'll pull that logic out into ParseTitleLine and declare it in the header. Then the two can never disagree on prefix or blank trimming. Tests should pin offsets for segments that straddle the 1 MiB chunk boundary and for CR LF files. They should also force digest collisions through a hook and check that both differing segments are kept. The benchmark probably needs a set of files with duplicates to time dropping.